Leak checkers report false leaks, or miss real ones, in programs that use the block allocator. Its segments live in anonymous memory mappings, so pointers stored inside allocated blocks are invisible to tools that scan the heap. I want those pointers to be visible. While at it, two related gaps should close. The check that decides whether a block header is plausible should reject headers that point into a segment at an offset a real block could never have. Freeing a null record manager should do nothing instead of crashing.

Right now `new_segment` gets each 2^index-byte segment from `mmap` with an anonymous private mapping and records it in the `segments` table. Leak checkers generally scan the heap and the roots for pointers but not anonymous mappings. So any object reachable only through a pointer stored inside one of our blocks looks leaked. I could register the mappings with a specific tool, but that ties us to one checker. Taking the segment from `malloc` instead puts it where every such tool already looks. The cost is alignment: `malloc` gives 16 bytes rather than a page. Buddy arithmetic here is probably relative to each segment's `base_address`, so that should be fine, but I still need to look at any code that assumes the absolute address of a block is aligned to its size. Segments are never returned, so there is no matching `free` to add, and a null return maps onto the existing `mem_fatal` path.

`header_valid` currently accepts any size index from 5 to `MEM_MAX_SIZE_INDEX` and any in-range segment number, as long as the block lies within that segment's base and limit. A block that is misplaced inside a valid segment still passes. Every real block sits at an offset from its segment base that is a multiple of its own size. I'll add that as a further condition, and split the expression up so it stays readable.

`mem_free_rec_mgr` dereferences `mgr->blocks` at once, so I'll return early on null. Tests should cover freeing a null manager, and a header that is in range but sits at a misaligned offset, which must now be rejected. They should also cover normal allocate/free cycles, to confirm that heap-backed segments still split and merge correctly.